The rules command and the scan command each carry their own code for reading a whole rules or source file under a size cap, and the two copies already behave differently. One shared reader is wanted, so that both commands read and reject files the same way and later fixes only need to land in one place.

In this file, ReadWholeFile opens the path in binary mode and reads 64 KiB pieces into a byte vector. It gives up with nullopt once the total passes kMaxFileBytes, and also on a bad stream. Compile and Show both call it. The scan command's LoadRules has its own loop with a different stop condition and an eof check. The logic is really shared, so I'm moving it into the cli helpers next to ParseUnsigned and SystemReason as ReadSmallFile(path, maxBytes). I'm keeping the loop exactly as it is here and passing the cap in, because scan uses kMaxRulesFileBytes and this file uses kMaxFileBytes.

Compile and Show keep their "cannot read … : reason" failures and just call the helper with kMaxFileBytes. The helpers file now needs fstream. LoadRules dereferences the optional when it hands the bytes to urrs::Load. Tests should cover a missing path, an empty file returning an empty vector, a file exactly at the cap being accepted, one byte over being rejected, and a file larger than 64 KiB being read whole.